Opening some damaged or password-protected Paradox tables goes wrong today. An encrypted table is read as noise, and a table whose chain of data blocks loops back on itself, or points past the end of the file, can leave the import stuck for good. Such a table should instead be turned down at once with a clear Hungarian error: "jelszóval védett (titkosított) tábla" for an encrypted table and "sérült adatblokk-lánc" for a broken block chain. Nothing from the table should be loaded. This matters because one bad file must not freeze or corrupt the whole import.

Right now ParadoxTable::open clears m_error and passes the path straight to the library via fopen. The library walks the data blocks by following the number of the next block at the start of each one, and it stops only at a 0. A chain that circles never ends. An encrypted table's blocks read as noise, which tends to produce exactly such a circle. The library makes no check of its own for either case, so the guard has to run before it gets the file.

I'll read the first 0x78 header bytes myself in a small check that runs at the top of open. If it reports a problem, that text becomes m_error and open returns false before any handles are made, so fields() stays empty. The check looks at the encryption mark at 37. When that mark is 0xFF00FF00 and the version byte at 57 is between 5 and 12, the real key sits at 0x5C instead. Any non-zero key means the table is refused. Next it walks the chain from the first block number at 14, using the header size at 2 and the block size in KiB at 5. It keeps a QSet of blocks already visited, so a repeat, a seek that fails or a short read counts as broken. A header that is too short, or a block size of 0, is left for the library to report. Using a seen-set rather than a fixed step limit gives an exact answer for any table size.

The tests copy TypSammlung.DB, make the copy writable and patch a single byte. Each case then expects open to fail with the matching error and no fields. The cases are a non-zero mark at 0x25, a first data block at 2048 that names block 1 as its successor, and one that names block 9, which is beyond the file.